Whether a memory or file source has run out is decided in several places in the stream and bit-reading code, each with its own copy of the check. The clamp for dequantised coefficients is also written twice. Both should live in one place, with no change in what decoding returns.

When JpgFillBitBuffer meets a 0xFF byte, it reads ahead to the next byte. If the buffer is empty and there is no file, it returns JPG_ERR_DATA itself. Otherwise it calls JpgFillInput. The stream reader's own functions carry the same guard. JpgFillInput's contract now says it returns JPG_ERR_DATA at the end of a memory source and JPG_ERR_FILE at the end of a file. So I drop the guard here and just pass on its result. I still need to confirm that JpgFillInput really covers the memory case. I keep the small read loop inline rather than calling the stream's byte reader, because a call there stops the compiler from inlining this refill into the block decoder. I note that in a comment.

Coefficient<Dequantize> clamps the product of value and quant to 16 bits by hand. The dequantise routines have the same logic in a private helper. I move that helper into the shared header and have both places use it, so there is one saturation rule and results stay the same. Tests should cover three cases. A memory stream cut off right after a 0xFF in entropy data should still give JPG_ERR_DATA. A file that does the same should give JPG_ERR_FILE. Large coefficients should saturate to 32767 or -32768 on both the fused path and the separate dequantise path, rather than wrapping.